When the log is exported to ADIF, an IOTA reference that was typed with the slashed zero "Ø" goes out with that byte in it. Other programs and the award then fail to recognise the reference. An IOTA reference is continent letters and digits, so the exported IOTA field should always carry plain zeros. This should hold whichever zero style is chosen for callsigns.

In `appendQso`, only the callsign gets any zero handling today. With `Zeros::Plain`, it appends `row.indicatif` and then runs a loop over the new bytes that turns each 0xD8 into '0'. The IOTA is passed to `element` untouched, so a stored "Ø" reaches the file in both variants. The zero-style choice is about callsigns, but an IOTA reference has no slashed-zero meaning at all. So the IOTA should be made plain unconditionally, not tied to `zeros`.

I'll lift the existing loop into a small `plainZeros(char*, qsizetype)` helper and use it for both fields. `element` ends by appending a single space, so after writing the IOTA element its value occupies the `row.iota.size()` bytes just before that trailing byte. I can fix them in place instead of building a modified copy. This depends on `element` appending the value bytes verbatim, which I should confirm. If the IOTA is empty the count is zero and nothing is touched. The extended export path needs the same rule, replacing "Ø" in the kept IOTA text. A test should export a row whose IOTA holds "Ø" under both zero variants and check that the IOTA field has '0' each time. It should also check that the callsign still follows the chosen variant and that the other fields are unchanged.